When an FTP folder is rescanned, files can wrongly look changed. This happens when the rescan lists the folder a different way: ls on a server outside UTC versus MLSD, or a date at a different precision. Folder sizes from ls versus MLSD cause it too. Stored times should be true UTC and carry their precision, so that an unchanged file stays unchanged in the catalogue.

Right now ListingDecoder::toEntry copies size, sizeKnown and e.fileTime() straight from the ListedEntry. That causes two problems. First, ls prints times on the server's own clock, and the parser reads those as UTC, so a server at +5:30 stores every file hours off. Second, a day-only or minute-only ls date is stored as if exact, so the catalogue can't tell a coarse date from a real change. The entry now carries onServerClock and precision. I'll mark the time with ListedTime::marked using that precision. When the time is on the server clock and non-zero, I'll subtract m_clockOffsetS seconds converted to ticks via ListedTime::TicksPerMs. A zero time means no time at all, so it must not be shifted.

Folder sizes are a separate mismatch. ls gives a folder's blocks where ProFTPD's MLSD gives no size. When m_folderSizes is off, directories get size 0 and sizeKnown false, while files keep theirs. That way a rescan by the other method matches. The catalogue comparison has to honour precision, which its new test covers. A session test should list a zoned server by STAT, MLSD and LIST and check each time with ListedTime::same.